Every caller that loads a data file has to write its own small subclass of OldFileQuestions just to say "yes" or "no" to reading an old-layout file. There are about a dozen nearly identical classes across the program, tests and benchmarks, and some probably leave the later-version question to a default. Callers should be able to give a fixed answer or a single asking function in one line. A load failure's message should arrive with the load result instead of through a callback.

Today OldFileQuestions is an abstract interface with continueReadingOldFile, continueReadingLaterFile(version) and oldFileFailed(message). This options test file defines NoOldFiles, which declines the old layout and ignores failures. It creates one on the stack in reread, in the font-record test and in SaveAllPutsEveryOptionAndRecordOnDiskAtOnce, then passes it to DataFile::load. The other copies (AlwaysContinue, NoQuestions, AnswerYes, ReadOn, ReadAnyway, DeclineOldLayout) differ only in the boolean they return, except that ReadAnyway keeps the failure message. The message-box one is the only implementation that treats old and later versions differently. I plan to make OldFileQuestions a value holding one function from version to bool, with a fixed-answer factory and an askedBy factory. The message box can tell a later version from an old one by comparing against kCurrentVersion. An alternative is a shared base class with a constructor argument, but that still needs inheritance and keeps the failure callback, which the result can carry as LoadResult::problem.

Because load takes the questions by const reference, Document::load and the other signatures become const too, and temporaries can be passed inline. ScriptedAnswers still has to count questions, so it converts to OldFileQuestions through askedBy and captures this. Any test that read its failures list has to switch to the result's problem. Here two of the three tests keep expecting LoadStatus::Loaded and the same records with the declining answer. Export tests should check that the problem text now comes from the load result.